Calls into small frames and the epilogues that close them are among the hottest paths in the VM's dispatch loop, but they always go through the general prologue and epilogue handlers. Those handlers read the frame size from the code and clear the frame in a loop each time. Frames of just a few slots should run through handlers that know their size in advance. This matters because small helper functions dominate real programs. The observable behaviour must stay exactly the same: results, slot-table growth when a frame crosses the current capacity, and the error raised when an epilogue closes more slots than are open.

Today `DecodeForm` recognises a call chain whose callee starts with a prologue and turns it into `Call0_Prologue` through `Call3_Prologue`, chosen by argument count. An epilogue chain becomes the plain `Epilogue` form. In `form_Epilogue` the handler checks `left > 3`, `top >= 2` and not pinned, then reads `n = code[pc + 1]` and checks `n <= slot_top_`, `fb + n <= cap`, that the return address is below `size`, and that `ClearIntSlots(slot(fb), n)` succeeds. Only then does it shrink `slot_top_` and restore the base. Every call and return therefore pays for a variable-length clear, even though for most functions the size is a tiny constant known at decode time.

My plan is to give frames of 1 to `kSizedFrames` slots forms of their own. These are `Epilogue_1..4`, plus `CallN_Prologue_1..4` for each of the four argument counts. The size then becomes part of the form, and the clear is a handful of straight stores. I could instead branch on `n` inside the existing handlers. That keeps a runtime branch on every call, whereas the form table lets dispatch itself carry the size. I am holding it to 4 sizes because the form enum is bounded by the `kFormCount <= 256` assert, and 20 new forms is affordable. A `static_assert` on the ordering of the new enum entries keeps the index arithmetic honest.

Decoding needs care at the edges. I use `frame - 1 < kSizedFrames` on unsigned values, so a size of 0 wraps and falls back to the general form, and 5 and above do too. The callee's size word is at `code[callee + 4]`. The epilogue's size word is at `code[pc + 1]`. Both are already inside the code because the chain decoding checked them. The sized handlers must keep every check the general epilogue makes. In particular, `n <= slot_top_` must still fail when the epilogue closes more slots than the frame opened. The sized prologues must still grow the slot table when the callee's frame runs past the current capacity.

The tests should pin down the behaviour rather than the forms. The first program makes calls with 0 to 3 pushed references into frames of 1 to 5 slots. Size 5 deliberately exercises the fallback. Each callee adds its frame size to G1 and writes into its last slot, so any off-by-one in clearing or placement shows up. The expected total is 4 × (1+2+3+4+5) = 60.

A second program pushes a caller frame size of 1022, so a 3-slot callee's frame ends past 1024 slots. The test expects the stored 9 and `slot_capacity()` above 1024, which proves the sized path grows the table. A third program enters one slot and then leaves two. That must still report "errors 1" through the sized epilogue. The rest of the handlers in the other file still need adding and a review against the general ones.